The source files no longer match the project's formatting style. Several lines run past the width limit, short function bodies and single-statement loops are packed onto one line, and the 0x80..0x9F lookup table in the CP1252 converter wraps at uneven points. I want this file and its neighbours reformatted to the agreed style, so formatter checks pass and later diffs hold only real changes. Behaviour must not change at all: the same bytes must convert to the same UTF‑8 and back.

The converter decodes a byte by looking up `kHigh` for 0x80..0x9F. The table holds 32 `char16_t` entries, wrapped eleven to a row, which matches nothing about the data. `Cp1252ToUtf8(std::string_view)` keeps its loop on a single line, and the `Bytes` overload is a one-line function. The same habits show up across the project: long signatures, one-line loops and one-line bodies in the chunk builder, the byte search, the benchmarks and the parser. So this is a project-wide pass to one style, probably driven by the formatter settings (column limit, no short functions or loops on one line), not a fix in this file alone.

I will run the formatter rather than edit by hand, so every file comes out consistent. For the table, I let it pack after the opening brace, which gives eight entries per row. Each row then covers 0x80–0x87, 0x88–0x8F and so on, which makes the table easier to check against the code page. The comment above it stays as it is. The values and their order must not move. A dropped or swapped entry would silently break conversion of curly quotes, dashes and the euro sign. So I compare the 32 values before and after, not just trusting the formatter.

Nothing else needs to change in logic. Tests should confirm this: decoding every byte from 0x00 to 0xFF, and the five holes mapping to the C1 controls, should give the same output as before. A round trip through `Utf8ToCp1252` should still be exact. Any formatting check in the build should now pass on these files.